The header that describes the test Wayland desktop no longer matches what the desktop does. The list of variables a client gets is wrong: it names Qt's platform variable, and it leaves out XDG_CURRENT_DESKTOP=sway and the sway IPC socket. The screenshot type is described as a whole output, though it holds whatever region was asked for. The key-press note fixes a delay that callers should not rely on. The opening comment also says the same things twice. Test authors read this header to know what a client gets, so it should be accurate and shorter.

This header is the contract for tests that run clients against the headless sway desktop, and its comments have drifted from the code. The clearest case is clientEnv. In start, env_ is built with XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, XDG_SESSION_TYPE=wayland, XDG_CURRENT_DESKTOP=sway and XDG_STATE_HOME pointing at runtime/client-state. The comment leaves out XDG_CURRENT_DESKTOP and promises QT_QPA_PLATFORM=wayland, which does not appear in that initializer. WAYLAND_DISPLAY and DISPLAY are presumably filled in once sway's sockets and the x-display file show up. SWAYSOCK is probably added at the same point from the sway-ipc socket, and I still need to look at where it is set so the new list is correct. I also want to say that XDG_STATE_HOME starts empty, because tests about restore tokens depend on that.

While I am in the implementation, the service environment deserves a cleanup. Today serviceEnv_ is written out by hand and repeats most of env_. I will make it a copy of env_ and then give it its own HOME and XDG_* directories under runtime/home. That way the desktop's own state, including the permission store's grants, stays inside the runtime directory, and the two maps cannot drift apart again. The client still gets its separate client-state directory. That matters here: if clients and services shared XDG_STATE_HOME, a test could not start from a clean client. The two near-identical helpers, hasEntry and firstEntry, can become a single socketName, and its empty result can serve as the "not there yet" check. The Xwayland wait should look for a complete line in the x-display file, not just a colon, so it does not read a half-written display name.

The other comments need fixing too. Screenshot is produced for a `where` rectangle in layout coordinates, not for a whole output, so it should be called a part of the screen. The pressKey comment gives a 300 ms figure between keys, which is an implementation detail. Callers only need to know that it presses and releases one named key through wtype, slowly enough that the compositor does not drop it. If the number stays in the header, the comment goes wrong as soon as the timing is tuned.

The top-of-file comment describes the LD_PRELOAD shim in a separate paragraph from the list of parts. I will fold the shim into the description of the screen-cast backend and shorten the part about the "person" who answers. The meaning stays the same: an empty name means the person declines, and every question is counted so a test can see that a restore token spared it. "Main thread only" stays.

None of the header changes alter behaviour. A test should still pin down the documented contract: clientEnv contains each variable named in the comment, XDG_CURRENT_DESKTOP is sway, and the client's XDG_STATE_HOME is empty at first and differs from the service state directory. That catches the next time code and comment drift apart.